Every file operation (copy, move, delete, rename, and undo) runs on the thread that asks for it. A long run holds that thread until the last file is done. Each run should do its file work on a thread of its own while the caller waits. Progress reports and questions such as "replace this?" or "delete for good?" should still reach the caller on its own thread, in order, and answers should get back to the work. When the program is ending, the caller should not be held up. A run left behind should get "no" to its questions rather than hang.

Today FileEngine's transferAll, transferOne, deleteAll, deleteOne and renameAll, along with Undoer::undo, do their file work directly on the calling thread. They call the Listener callbacks inline. Those callbacks are outcome, removalBegins, mayReplace and mayDeleteForGood, and the caller's bar and log depend on them. The existing blocking layer already has abandonWaits(), which lets every wait end as if its deadline had passed. That suits the end of the program, and it means a worker can outlive the caller that started it.

I want one small, reusable piece that runs a function on its own thread. The caller blocks until the function returns. While it waits, the caller serves what the worker hands back. post queues a fire-and-forget call. call runs a call on the caller's thread, waits for it, and returns false if no one answered. The engine keeps its public names. The current bodies become private *Here methods, and each public method wraps its *Here method with runAside. It relays the listener through aside.call, so the bar and log never fall behind the files.

Questions are wrapped so that "no answer" counts as "no": mayReplace and mayDeleteForGood return call(...) && yes. Undoer::undo gets the same split, with a new undoHere. The lambdas copy the engine and the undoer by value, so a worker that outlives its caller does not touch freed state. Whether the Files and Clock those copies point to outlive an abandoned worker still needs a look. runAside takes a fallback value, which the caller gets at once when waits have already been abandoned. The blocking header needs a waitsAbandoned() query for that. I think I also need a count of running workers so that tests can wait for stray threads to finish.

The test has two parts. First, posts and a call arrive on the caller's thread in the order 0, 1, 2, then "asked". The work runs on a different thread, and the work receives the answer. Second, once abandonWaits() has been called, runAside returns the fallback of 7 immediately. A worker held on a semaphore and then released gets false from call, and no worker is left running afterwards. abandonWaits is permanent for the process, so this test has to be the last slot. Both parts sit under a watchdog, so a hang shows up as a failure rather than a test that never finishes.